When the production line cannot write to the run ledger, it only prints a message. That covers recording a run, marking a serial as used, or handing an unused serial back. The run still exits as if everything were fine, so a station script never learns that the ledger is missing rows. Runs whose port, device, operator or hex file name contain bytes that are not UTF-8 can be refused by the database outright. A ledger failure should fail the run the way a lost report line does. Ledger rows should carry the same valid text the report line carries.

The `Line` class drives several children at once and talks to `o_.RunLedger` in three places. When a child reports "touched", the serial is spent. When `End` runs for a child that never reached the device, the serial is returned. At the end of every run, a row is recorded from `LedgerRunOf`. Each of these calls writes the ledger's `why` to stderr and moves on. `RunMultiPortUpload` and `RunStation` then return `RunExitStatus(outcomes, outputs.Failed())`. A line whose report file broke exits differently, but a line whose ledger dropped a row exits as a clean one. For the people who rely on the ledger to trace units, that is the worse loss.

I won't abort the line or stop other children when one ledger write fails. The devices already under way still need to finish, and a half-flashed board helps nobody. The simplest faithful signal is a `ledgerLost_` member on `Line`, set wherever one of those three calls returns false, and exposed through a `LedgerLost()` accessor. Both entry points read it after `PrintTotals`, while the `Line` is still in scope. They then fold it into the same boolean that `outputs.Failed()` feeds. This reuses the exit status scripts already know for a lost report line, rather than inventing a new code that every caller would have to learn.

On the spend path, `r->spent` must still become true even when `Spend` fails. A serial the device may hold must never be handed out again. Only the flag is added there; the bookkeeping stays as it is. On the return path, a failed `Return` now also marks the run. The row recorded right after still goes ahead, and its own failure is independent.

The second problem is text. The report line already makes its strings valid UTF-8, writing a byte that is not UTF-8 as the character of the same value. The ledger row is built straight from the `RunReport` fields, so a Latin-1 operator name or hex path reaches the database raw. A strict backend will likely refuse it, which then trips the new flag. I'll apply `ValidUtf8` inside `LedgerRunOf` rather than in each database backend. That way one place covers SQLite and PostgreSQL alike, and the row stays byte-for-byte what the report line shows. It applies to Port, Device, ById, Station, Operator, HexPath and Reason. `HexSha256` is hex digits and `Outcome` is a fixed word, so they pass unchanged, as do the serial and the numbers. The header comment on `LedgerRunOf` should say this too.

Separately, the first error recorded when a child gets no serial is built by `NoSerialReason(why)` rather than by prefixing "no serial number: " here. The wording then probably matches the single-port path. It can probably also say plainly when the serials are used up, which the `ledger next` help now mentions. I should check that helper's text still reads well in the stderr line `"%s: %s"` beside the port.

Tests should pin down several things. A ledger whose `Record` fails must give the failed-output exit status even though every device completed. The same must hold when `Spend` fails after "touched", and when `Return` fails for a run that never touched the device. A spent serial must still not be reissued after a failed `Spend`. A hex path or operator containing a non-UTF-8 byte must be stored in the ledger exactly as the report line prints it, and the row must be accepted.